The fake backend's auth guard answers 401 "Token is invalid or expired" to every refused request. That includes login and registration without a valid API token, and unsigned or stale-signature requests on routes where no session was offered. The app reads 401 as "your session is over" and ends the session, so these replies can wrongly log a user out. Only a caller that actually presented a session token should get 401. Every other refusal should get 403.

Today `AuthGuard::check` falls back to `invalidToken()`, which is a 401, in both places. One is the `Access::ApiToken` case when the header isn't a known API token. The other is the session-optional path when neither an API token nor a recent signature matches. The app now treats 401 as a session-ending signal: the handler announces `sessionExpired` and the token is removed. So these fallbacks would fire that for callers that never had a session. I'll add two 403 replies. `apiTokenRefused` covers login and registration and keeps the same text. `notIdentified` covers the signature case with "Invalid or expired request signature". Alongside, the token route's Stale and BadSignature answers and the wrong-password login reply stop using 401.

In the session-optional path I still want 401 when a token was really shown. That means either a non-empty bearer token, or a non-empty `apiHeader` that isn't 32 characters long, since a request signature is 32 characters. A missing header, or a 32-character one, gets the 403. Tests should pin down four things. A bad bearer token gives 401. A bad 32-character signature or no credentials gives 403. Login without an API token gives 403. And 403/422 replies are not announced as expired sessions.